Every property setter in the shell and app code hand-rolls the same three steps: compare the new value with the stored one, return if nothing changed, otherwise assign and emit the change signal. This is repeated in the update manager, app state, sidebar counts, settings router and content controller. It is easy to get subtly wrong, for example by forgetting the emit or moving before comparing. We want one shared behaviour for "assign and notify only on change", used everywhere. Line formatting should be made consistent along the way.

Right now UpdateManager::setCanCheck returns early if v equals canCheck_, otherwise stores it and emits canCheckChanged. AppState::setSelection, setNavigationTick, SidebarCounts::setCounts, SettingsRouter::setSelected and ContentController::setStartup all repeat that pattern for their own members and signals. Nothing is broken, but the duplication is the problem: each copy is a place where the comparison, the assignment or the emit could drift.

I'll use a small shared helper from the Shell module that takes the member by reference, the new value, the emitting object and a pointer to the signal. It compares, assigns and emits only on a real change. Passing the signal as a member pointer keeps each setter a single line and lets the compiler check that the signal belongs to the class. A macro would hide the types, and a base class with a generic setter would push QObject inheritance around for no gain. For SidebarCounts the value is moved into the helper. The helper must compare before it moves or assigns, so the early-return case keeps the old state untouched and no signal fires. It must also take the value so that rvalues are fine.

Each file that uses the helper has to include the new header. In this file that means UpdateManager; the other setters listed above get the same treatment. I'm also reflowing the long single-line lambdas in invokeMethod calls and collapsing automaticallyChecksForUpdates to one line, which are formatting-only changes. A test should set a property to its current value and confirm no signal is emitted. It should then set a different value and confirm the stored value updates and the signal is emitted exactly once.